The form-limits test decides which out-of-range values the converter still accepts by calling the same production helper the parameter form relies on. If that helper's rules are wrong, the test agrees with it and can never catch the mistake. I want the test to state the converter's own acceptance rules independently. These cover the reserved tunnelling ports, the fixed ports of models 2004 and 33, and the SNMP and model 21 byte counts and modes. Then a value at or just beyond a form limit is checked against what the converter really does, and stored projects are known to keep building.

In EveryValueTheFormAcceptsAtItsEdgesBuilds, the loop walks each numeric field's edges and the value one step beyond. It asks ParGen_Value_By_Rule(model, field.Element, IntToStr(beyond)) whether the converter takes that value by a rule of its own. If it does, the test builds the image and expects that to succeed. Otherwise it expects a refusal. The oracle is therefore the production code under test, so a wrong rule there passes silently. That is the cause, and it is why I drop the include of ParGenValues.h from this test rather than keep calling it.

I replace it with a small table in the test. Each entry holds a set of models, an element name, and whether only the reserved ports count. Taken_By_Converter_Rule finds the entry that matches both model and element. For PROFINET_PORT on the tunnelling models 0, 15, 27, 34, 8, 24, 4 and 25, only 34962, 34963, 34964 and 10000 are taken, because the converter swaps those for the family's port. For models 2004 and 33 any refused port is taken. PROFINET_NB_IN and PROFINET_NB_OUT are taken on the SNMP models, and NB_OUT also on 21 and 10. Working_mode is taken on 21, and SNMP_MapType on 30 and 1018. The value is now passed as an Int64, so there is no string round-trip. I write the rules out in a comment above the table so a reader can compare them with the converter.

The lookup returns on the first entry matching model and element. No model appears twice for the same element, so order does not matter. Models 15 and 34 sit in the reserved-port entry and in the NB entries, which is fine because those are different elements. The comment also describes the M-Bus byte count: read as 16 bits, 0 as 1, at most 1439. That rule has no table entry. I still need to check whether that count reaches this loop as a form field at all. If it does, it needs an entry too.

The test should pin down a few cases in both directions. A reserved port one step past a tunnelling model's limit builds. An ordinary out-of-range port on the same model is refused. Any beyond-edge value on an element without a rule is refused as before.